A workbook can carry markup we don't model but keep on save, and that markup can name the shared-strings part by its relationship id. Today the workbook part writes that kept markup without noticing, so nothing tells the save that the id is in use. If no cell needs shared strings, the saved file can end up with a reference that points at nothing. Whenever the kept markup names the shared-strings part, the saved package should still contain that part under that id, whatever the cells need.

In `workbook_part_xml::output` I build a `saved_ids_t` for the part and drop the read ids the part has let go of. I then take `kept_value()` and pass it to `loaded.write_kept` for each kept child. That callback turns a relationships-namespace attribute into its saved id, or into nothing, with a warning unless the id was dropped quietly. It never reports which ids it let through. So the part cannot tell whether its kept markup depends on the shared-strings relationship. The writer is the only place that sees every kept attribute as it goes out, so it is the natural place to find out.

Rather than walking the loaded tree a second time, I wrap the kept-value callback. I find the first child part of kind `shared_string_table_part_t::kind` and take its read id. I pass every call through to the real callback. When the result equals that id and the attribute is in `ns::relationships`, I set a flag. After `workbook` is closed I hand the flag to the part with `set_strings_named`. That part, probably along with code elsewhere, then has to keep the strings part and its id in the save. That behaviour still needs a look.

The flag compares the written value against the read id. This only matches if the strings part keeps its read id when saved, and I should confirm that it does. Some cases must never set the flag: there is no strings part, the part has no read id (the empty view never matches), or the attribute is in another namespace. A test should save a workbook whose kept markup names the shared-strings id while no cell holds a string. It should then check that the part and the reference both survive. A second test, without such markup, should show the flag stays false.